The random free-cell pick in the field grid has no test for its normal path. Only the fallback row scan is covered. I want a test that pins how PickRandomFreeCell spends the random stream on an open field: which cell it returns for a fixed seed and how far it advances the generator. Other code depends on that stream staying reproducible. Also tidy one unclear comment in the fog tests.

Today the tests cover PickRandomFreeCell only when every cell is a wall except one, so only its fallback row scan is checked. On the ordinary path, a try draws an x and a y from the RandState. If that draw order or count changes, every seeded run after it shifts silently. Nothing would catch it, because the fallback test does not care what was drawn. I will seed with 99, copy the state, and compute the expected coordinates from the copy as 6 plus RandNext modulo 118, taking x first and then y. Then I assert that the pick succeeds with exactly those values. A byte compare of the two states after the call confirms the pick took exactly two words and no more.

This relies on the default fixture grid being free at the first drawn cell, which seems likely for an open field but is worth checking. If the first try hit a wall, the state would advance further and the test would wrongly fail. I am also rewording the fog comment about the later ellipse to say "among its inner rows". That matches the neighbouring note about the inner rows' edge, and the fog behaviour itself is unchanged.